The wizard's step order, which Back and Next follow, is kept in a separate step column of the window registry. That column duplicates what each step window already knows about its own number, so the two can drift apart. The wanted outcome is a step order that comes from the step windows themselves.

Today handOut builds context_.steps by calling listed(&WindowRow::step) and dynamic_cast-ing each result to a wizard::StepWindow reference. The registry carries a hand-maintained step number for Form2 through Form8 and Form55, and zero for every other window. Each StepWindow already exposes stepNumber(), so the column is a second source of truth. A mismatch would probably either reorder Back/Next silently or throw bad_cast if a non-step row got a number. I will drop the step field from WindowRow. Then handOut walks windows_, keeps every window whose dynamic_cast to StepWindow succeeds, and sorts the result by stepNumber().

A plain sort is enough, provided step numbers are unique, which still needs a check. The registry table, including its comment header, has to lose the step column. The tour test that sums preload, welcomeCloses, saveCloses and step must stop referring to step. A test should pin that context_.steps holds exactly the step windows in ascending stepNumber order.